When a connection reloads an itemized entry whose head has changed, it compares every item row one by one, even when the other writer only appended rows. The head should record since which entry version its rows were last rewritten or removed. A reader that already knows the rows as of that same version could then read only the new ones. Older heads must still decode, and corrupt values must be refused.

Today `Decoder::head` walks the record's fields and treats a byte equal to `ITEMS` as the mapping's slot. Under `sealed_` it reads the row count and a 4-byte XOR checksum there, and it fills `Head` with six members. The other files add a format 4 marker, `ITEMS_SINCE`, which the encoder writes as ITEMS followed by a varint version. They also add a `rows_since` member to `Head` and a `rows_since_` flag on the decoder, set from the file format. So the decoder has to accept the new marker, and only when `rows_since_` is true. In older formats the byte is not a marker and should fall to the normal value path. It keeps the existing "two item markers" check, reads count and checksum as before, and then reads the trailing varint.

I peek the next byte once, using `NONE` when nothing remains, so one comparison covers both markers. A recorded version of 0 would mean "not recorded", which the encoder never writes, so I reject it as corrupt. `h.rows_since` must start at 0 for plain ITEMS heads. Tests should cover a round trip with the version present, a plain ITEMS head in a format 4 file, the zero-version error, and that ITEMS_SINCE is not taken as a marker below format 4.